The notice shown after saving a profile can break the key combination "(Plixmode + F8)" across two lines, which looks wrong and is harder to read. Word-wrapped label text in the app should keep such a combination together on one line.

Our style proxy currently overrides drawPrimitive but leaves text rendering to QProxyStyle, so a word-wrapped QLabel hands its text straight to Qt's layout. That layout treats every space as a break opportunity, so "(Plixmode + F8)" can be split at the spaces around the plus sign. The fix belongs in drawItemText: when the flags include Qt::TextWordWrap, I pass the text through TextForWrapping from label_text_geometry, using the painter's current font, and forward it to QProxyStyle otherwise unchanged. Text drawn without word wrap goes through as is. Doing this in the style, rather than editing the saved-notice string, covers every wrapped label that goes through this path.

I still need to check that QLabel actually routes through drawItemText for plain text. The test should open the saved-notice dialog via btnSave, grab lblMessage, and compare it pixel-for-pixel against the label rendered with a break forced just before "(Plixmode + F8)".